The drive-identify entry point, mgmt_set_drive_identify, should be withdrawn from the management API. It does not behave like its neighbours: some backends reject it as unsupported, and the rest bypass normal routing. Callers should no longer find or rely on it, and nearby calls must keep working.

Today mgmt_set_drive_identify does not go through routeWriteValue the way mgmt_set_ctl_spinup does. It calls apiDispatcher().forward with two callbacks. The BackEnd& callback always fails with kApiNotSupported. The int callback ignores the routing result and writes to mainBackEnd() directly, clamping on to 0 or 1. That makes it the odd one out in this file. It probably only works on a single backend and fails on the others. I could rewrite it to use routeWriteValue like its siblings, but the goal is to drop the operation rather than keep a half-supported one. So I delete the function entirely and leave mgmt_set_ctl_spinup and mgmt_get_drive_smart unchanged.

Deleting the definition is not enough on its own. The public declaration probably lives in a header and has to go too. Any export list, bindings, docs and existing callers or tests that use mgmt_set_drive_identify need checking and updating, or the build will fail at link time. Whatever handles the "mgmt_set_drive_identify" value name on the backend side may now be dead and is worth a look. Tests should confirm that the symbol is gone from the API surface and that spinup and SMART reads still route and return as before.